A tool bar's saved size is polluted by sizes it never chose. When a dock row stretches a bar, or its controls briefly need more room (for example at start-up), that size is stored and comes back for good. The bar should show what its controls need right now while remembering only the size the user or program actually gave it.

Right now TToolWindow keeps one pair, m_barWidth and m_barHeight. GetBarCrossSize and ArrangeClientArea return exactly that pair, so whatever the bar was forced to ends up as its size. On the saving side, DockSite::StorePlacement writes bar.geometry(). On restore, the least client size is built into the clamp, so a start-up minimum turns into the stored size. I want to keep the remembered size apart from a separate "fitted" size that the controls need now. The size the bar takes is the remembered size expanded to the fitted one, and that is what the dock and ArrangeClientArea use. Setting a new fitted size re-lays out the dock the bar is docked to. A floating bar that grew is pulled back onto the work area. Setting the same value again does nothing, which avoids layout loops.

Saving needs to write the remembered client size plus the non-client margins, and TCustomToolWindow needs a virtual RememberedClientSize for that. Docked bounds also become relative to the dock's client rect, so restore adds that origin back. A test should stretch a docked bar, raise the fitted size, save, drop the need, restore, and check that the original size returns.